Writing a record to kako.rnd is spelled out twice in KakoRndFile::put: once for plain writes and once for journaled writes. The pending record's way back is also kept twice, once as a private struct and once as KakoJournal, and undoPending copies one into the other. Each copy has its own open, seek, write and error handling, so a fix made to one path can quietly miss the other. I want a single write path and a single description of a pending record. Error messages, journaling order and behaviour on failure should stay as they are now.

Today put() branches on m_journaled. The plain branch opens the file ReadWrite, seeks to (n − 1) × kKakoRecordBytes, writes and flushes, then throws on failure. The journaled branch first fills a Pending struct with the old length and, when the record lies inside the file, its old bytes. It writes journalText to KakoJournalPath. After that it repeats the same open, seek and write, with its own recovery. undoPending then turns that Pending back into a KakoJournal just to call undo(). Pending and KakoJournal hold the same three fields, and Pending adds an active flag.

The fix for the state is to drop Pending and hold a std::optional<KakoJournal>. "Active" becomes has_value(), so hasPending() is m_pending.has_value(). undoPending calls m_pending->undo(m_path) and then resets. The declarations of KakoJournalPath and KakoJournal have to move above the class in the header so the member can use the type, and the header needs <optional>. I'll also rewrite the struct's comment, because it now describes what a run writes as well as what the next run reads.

For the duplicated I/O, I'll put two helpers in an anonymous namespace. One writes the record bytes and returns the user-facing reason as a QString, empty on success, with the same two message texts as before. The other reads the old length and bytes, writes the journal, and returns the KakoJournal. It throws as before, including removing a half-written journal. Returning a reason instead of throwing from the record writer matters: in the journaled case put() has to try undoPending() before it throws, and a returned string lets both modes share one failure branch. In plain mode m_pending is empty, so undoPending() returns at once and put() simply throws the reason. That keeps the old plain behaviour.

There is one real difference. When the journaled open failed, the old code called keepPending(), which only dropped the journal because nothing had been written. Now every write failure goes through undoPending(), which restores the old bytes and truncates to oldLength. If the file was missing, oldLength is 0 and open ReadWrite did not create it. I still need to check that KakoJournal::undo copes with a missing file, or at least fails harmlessly. If undo throws, the catch swallows the error and the journal stays for the next run, which is the documented fallback. A cut-off last record still clears oldBytes, so cutting the file back restores it. The "still pending" guard now reads m_pending->record.

Nearby code has the same kind of duplication, so I'm tidying it in the same pass. In RestoreFromBackup the two catch blocks both build the failed result and the message. Each can capture a reason, and one block can act on it. In Transcribe, undoKako can return the reason instead of taking an out parameter, and it can also restore entryCounter, since every caller did that. A small stopAt can join the reason with the kako failure text. All of this is meant to keep behaviour the same, though moving the counter reset into undoKako means it now also runs on stop paths. That should be harmless because the run stops anyway.

Tests should pin down the following. A plain put() leaves no journal and hasPending() is false. A journaled put() leaves a journal and hasPending() is true. keepPending() removes the journal and keeps the bytes. undoPending() restores the old bytes, or the old length for an appended record or a cut-off one. A second put() while one is pending throws the "まだ確定していません" message. When writing the record fails, the file is back to its old state, no journal remains, and nothing is pending.